Restoring a quarantine entry works out where the target file lives separately for each step: the existence check, the removal of an old file, and the copy. The three steps should agree on one target, including when a restore directory is given.

Today `RestoreFromQuarantine` builds its own `UserFile(target.string(), conf)` and passes it to `CopyToNewTarget`. Before that, `RestoreQuarantineEntry` calls `IsExistingRegularFile(target, m_conf)` and `RemoveExistingRegularFile(target, m_conf)`, and each probably builds its own from the same path. So the check, the removal and the write each resolve the target again, and none of them sees `m_options.restore_dir`. I will have the caller build the `UserFile` once with a new `RestoreTargetFile(target, restore_dir, conf)` and pass it to all three steps. `RestoreFromQuarantine` then takes the file and still passes `target` to `CopyToNewTarget` and `RestoredMode`, and uses it in chmod's error message.

When the target is not under the volume mount directory, the directory is opened through `OpenTrustedDirectory`. That refuses a symbolic link on the way and a path that is not a directory. It also refuses a directory owned by a user other than root or the tool's user, and, unless it is sticky, a directory writable by group or others. Tests should check each of those messages. They should also check that an overwrite after the question uses the same file that was checked.